The track grid's header row and number column show text too small, and the cells too large: a play time like "0:00:00" should fit its column. The headers should use the larger size and the cells the smaller, and a startup test should guard these sizes.

Today styleGrid gives the cells kCellPoints of 14.25 and the fixed header row and number column kFixedCellPoints of 12. That is the wrong way round, so I swap the two values. I also have to make the header font actually reach the screen. Header views styled by a style sheet paint with their parent's font, not their own, so a font set on the header view does not show. The reliable route is for the model to return the font through Qt::FontRole in headerData. So styleGrid returns the fixed font, and QtGrid hands it to GridModel through setFixedFont. The model keeps it in an optional and returns an empty QVariant when no font has been set. Alongside this I tighten the section padding to 2px and give QHeaderView a white background.

The startup test should check the header FontRole font size in both orientations, using a shown section in each: horizontal section 4 and vertical section 1 should both be 14.25. It should also check that the view's own font is 12. That way the cell and header sizes can't silently swap back, and the header font can't silently fall back to the view font.